The menu commands are scattered across the code. The menu layout names each custom item with a free string. The event handler keeps its own list of which ids go to the page. It then matches the rest with a long if/else chain on string literals, and the GTK backend parses accelerator text on its own. Nothing ties these together, so a typo or a new menu item can quietly do nothing. I want one authoritative list of menu commands and what each one does. Layout, handler and backend should all agree with it, so that a mismatch shows up instead of failing silently.

Right now handle_menu_event first asks is_page_command, a local helper. It checks a fixed array of seven ids ("new-tab", "search", "upload", "close-tab", "next-tab", "prev-tab", "shortcuts") and also accepts exactly "tab-1" through "tab-9". Those ids are forwarded with send_page_command. Everything else falls through a string-compare chain: print, close-window, reload, the three zoom steps, the settings/help/support service paths, website, and check-updates. An id that matches nothing is ignored. The menu layout builds these same ids as plain std::string in MenuEntry::custom. The only link between the layout and the handler is that the two sets of literals happen to agree.

The fix I want is a single command table in core/menu_commands.h. For each id it gives a MenuAction, and find_menu_command(id) returns a pointer to the entry, or null when the id is unknown. The handler becomes a lookup followed by a switch on command->action. A null result returns early, which keeps the documented "unknown id does nothing" behaviour. I prefer a switch over the enum to keeping the string chain with a shared list. The compiler can then warn when an action has no case, and the page-command test turns into an ordinary table entry instead of its own predicate. The "tab-N" rule has to move into the table too. Either there are nine explicit entries or the lookup keeps the prefix rule. Either way, "tab-0", "tab-10" and "tab-" must still be rejected. For page commands I keep passing the original id to send_page_command, so the page sees the same strings as before.

Elsewhere, MenuEntry::custom takes a MenuCommandId instead of a raw string, so the layout can only name ids from the table. The menu_layout header now includes menu_commands.h. Its comment, and the handler's header comment, should point at the table. Accelerator parsing is also being pulled into a shared core/accelerator.h. The GTK backend now calls parse_accelerator and passes a parsed Accelerator to gtk_accelerators. If parsing fails, the item simply gets no accelerator. key_name then receives a single char, and letters and digits pass through as themselves. I need to confirm that the parser already lowercases letters, because the old code did that conversion itself. The brace substitution for Shift+[ and Shift+] stays in the GTK layer, since it is specific to X11.

Edge cases are the early return on an unknown id, every action keeping exactly the side effect it had before, and the zoom steps keeping their +1, -1 and 0 arguments. The check-updates callback is still guarded against being empty.

Tests should check several things. Every custom id in the layout should resolve through find_menu_command. Each listed id should map to the expected action, including the "tab-1" and "tab-9" boundaries and rejection of "tab-0" and "tab-10". An unknown id should find nothing. On the accelerator side, a test should confirm that gtk_accelerators on a parsed Shift+] gives the brace name without Shift. It should also confirm that text which fails to parse produces no shortcut.